The searches now count hits from data cached alongside the draw table. The test helpers still write draws directly (when resetting, filling and overriding draw numbers) and never declare the change. Tests can then see stale results. Every writer of the table has to declare its writes so searches see the current draws.

This file holds the test fixtures. Its setup resets DrawCount to zero. FillDraws fills the table and sets DrawCount. SetDrawNumbers overwrites the first numbers of draw k in place. The analysis now keeps masks built from DrawTable, and writers are expected to call DrawTableChanged after touching the table. These helpers don't make that call yet. A draw corrected in place by SetDrawNumbers keeps the same count, so nothing else can reveal the edit, and a search would run against the old masks. A table refilled to the same count between tests could carry cached masks over from the previous test in the same way.

I'll call DrawTableChanged after each write. In the fixture reset, it goes right after DrawCount is zeroed. I'll apply the same rule in the helpers here rather than trying to detect stale data inside the search itself. The sample-loading bench helper and the new full-table benchmark need the same call. Other writers of the table, such as loading and editing in the draw manager, still need a look. A test should pin both cases. A draw corrected in place and then declared must be found by a fresh search. An appended draw must be found after only raising DrawCount.